The File › Properties and Help › About menu items do nothing, because neither dialog is ever created. Both should open, positioned relative to the main window. The test harness should start the application the same way the real program does, so that tests cover these dialogs.

Today the harness's Start builds a TMainForm and calls FormCreate directly, and RunVentaro does the same inline. Nothing creates the properties or about dialogs, so MenuFilePropClick and About1Click are empty stubs. I am putting the creation sequence into one shared function, CreateForms, which both RunVentaro and the harness call. That way the harness cannot drift from production. Order matters here. PropDlg copies the indices the main window has only just loaded, so it must be built after form->FormCreate(). Both dialogs take the form as parent, so deleting the form also deletes them.

That ownership leaves the PropDlg and AboutDlg globals dangling once the form is gone. The harness destructor and RunVentaro therefore have to reset them to nullptr along with MainForm. The click handlers check for null before moving and running exec. The RunVentaro path also stops setting WA_DeleteOnClose to false explicitly; it is probably worth checking that this cannot cause a double delete. Tests should confirm that after Start both dialog pointers are non-null and parented to the form. They should also confirm that the property dialog reflects the loaded indices, and that the pointers are null after teardown.